Working the user administration window by keyboard loses work. Pressing Return in a field of the user or group page, or pressing Escape, Alt+F4 or "Fertig", must never throw away typed text. While edits are unsaved, closing should ask once per page, Cancel should keep the window and every text, and Save should store what was typed. A department typed into the user page counts as an edit like any other field. Ctrl+Tab in the SQL editor should move focus to "Ausführen" on the same page, and Ctrl+PgDown should turn to the next page. A group added after its district and telephone were typed should store both. Adding it must not change the Tab order of the user page. Administrators use these keys out of habit and expect their input to survive.

The existing fixture for this window on SQLite gives me what I need. oeffne() builds the window, lies() reads a value back from the database, and dialoge, fragen and antwort record and answer the questions the window asks. The tests so far cover the lock list, removing a lock, the log-off, and loading and refreshing pages. None of them presses a key the way an administrator does, so Return in a field, Escape, closing the window and the Ctrl shortcuts in the SQL editor are not pinned down anywhere.

One cause shows up in the user list. The department combo box only updates anw_abteilung on activated or when its line edit finishes editing. A department that is typed but not yet committed is therefore not part of the edit state, even though the other fields' texts are. The check for unsaved edits and the save can then miss it. I will connect editTextChanged so that the typed text goes into anw_abteilung at once, unless the list is loading (laedt). The window code behind the other keys still needs a look: Return and Escape handling, the close path and "Fertig", the Ctrl+Tab and Ctrl+PgDown behaviour of the SQL editor, and how the group page's add reads district and telephone.

I want one test that drives the real keys with QTest, not separate tests that call slots directly. The keys in question reach widgets that react to them on their own. For the Tab order I compare the focus chain before and after adding a group. I record each control by class name plus bedienbarkeit::name_fuer_vorleser, not by pointer. A rebuilt page would then still compare equal if its order stays the same, and a real reordering would show. The chain counts every visible control with Tab focus, enabled or not.

The sequence goes like this. On the group page I type "Neu", "Nord" and "0815" into the name, grp_bezirk and grp_telefon, press "Hinzufügen", and expect "Nord0815" in bv_gruppen. Then, on the user and group pages, each visible and enabled line edit gets "q" and Return. The window must stay visible, each text must end in "q", and there must be at least eight such fields. No user may be added, so bv_anwender still holds two rows, and no dialog or question may have appeared. With antwort set to "Abbrechen", I press Escape, call close() for Alt+F4, and click the first button of the QDialogButtonBox for "Fertig". That must give exactly three identical questions about the 'Anwender' page. The window must still be open, and every typed text must still be found in some line edit.

Then I open the SQL editor from the settings page. Ctrl+Tab must move focus to "Ausführen" and leave the settings page current. Ctrl+PgDown must move on to the locks page. Finally I set antwort to "&Speichern" and close. The window must be hidden and the question count must be five, the last one about 'Gruppen'. The database must then hold the user 'q' with telephone 'q' and the group 'Neuq' with district "Nordq".

The edge cases I cover are disabled or hidden fields, which are skipped, and the combo box's own line edit, which is among the fields that get typed into. Another is the order of questions on close, which goes user page first and then groups. A last one is that Cancel must be answerable three separate times without the state drifting. The test needs new includes for the dialog button box, line edit, push button, tab bar, plain text edit, QTest and the bedienbarkeit header.